The relay request signing tests, along with the neighbouring revocation and pairing payload tests and the relay signing header, no longer match the project's formatter settings. Several lines run past the column width the formatter now enforces, so a format check flags these files and any later edit produces unrelated formatting noise. I want these sources brought into line with the current formatter output. Test logic, expected strings, header order and function signatures must not change. The goal is that a formatting pass over these files is clean and future diffs stay readable.

Today the signing tests call sign_relay_request on a single long line and relay_request_transcript across several long lines. They compare the header name vector against a brace-initialised list that spans two wide lines, and they build relay_view by concatenating the label, the method, path, route id, role, timestamp, nonce header and digest across three long lines. These lines fit the older, wider limit but go past the width the formatter applies now. The header that declares relay_request_transcript and sign_relay_request has the same problem: its parameter lists pack up to three parameters per line. The revocation tests and pairing payload tests hold similar long assertions, initialiser lists and expected-string concatenations.

The cause is only the configured width, not anything the code does. So the fix is to re-run the formatter over the affected files and accept its output. I could hand-wrap only the lines a checker complains about, but that would leave wrapping that is neither the old style nor the formatter's, and the next automatic pass would rewrite it anyway. Running the tool gives stable output.

The main thing to watch is that the reflow changes no tokens. The relay_view concatenation is the sensitive part. It has to stay the same sequence: the "velmora-relay-auth-v1" label, then method, path, route_id, role and timestamp, then the X-Velmora-Nonce header value, then the digest, with a "\n" between each piece. The formatter only moves the line breaks, so the break between timestamp and the next "\n" changes place but the order does not. The same applies to the long pairing payload expectation, which mixes raw strings, an escaped ordinary string and spliced values. The tool may break after some `+` operators and strand raw-string pieces on their own lines. That looks odd, but the joined text is the same. I will not rewrite those expressions into a cleaner shape, because that could change the text the test checks.

The expected header order must also survive unchanged. In the signing test it is authorization, X-Velmora-Route-Id, X-Velmora-Role, X-Velmora-Timestamp, X-Velmora-Nonce, X-Velmora-Signature. In the revocation test, Content-Type and Accept follow those six. The revocation list gets column-aligned into rows of four, which is fine as long as the element order holds. The literal base64url digest in the empty-body test stays one unbroken string. The formatter does not split string literals, so that line is long only because the literal itself is long.

In the header, the declarations are only rewrapped. The parameter names and types stay the same, and so does the default SystemClock::instance() clock argument, so callers are unaffected. The comments above the declarations fit the width and stay as they are. Other sources in the project probably have similar long lines. Whether the format check covers them still needs a look, and they should get the same pass rather than a partial sweep.

No new tests are needed. The check is that the existing suites build and pass with identical expectations: the transcript line-feed count of 7, the independent-vector transcript and signature comparisons, the exact revocation body bytes, the relay-answer table, and the pairing payload text. A second formatter run over these files should also produce no changes, which shows the output has settled.